The helper that makes file writes fail as on a full disk lives only inside one test file. The history tests now need the same full-disk condition to check the pending file, so the helper should be shared by every test program.

Today FullDisk is a class private to this test file. While it lives, it lowers the RLIMIT_FSIZE soft limit to 4 bytes and ignores SIGXFSZ, so any larger write fails instead of killing the process. Its destructor restores both the old limit and the old signal handler. The history tests are about to check that a disk filling up while the pending file is written leaves the last whole file. Copying the class there would give two copies that can drift apart, so I am moving it into the shared test header next to writeFile and enterFreshFolder.

The class stays exactly as it is, including isActive(), which lets a test skip when setrlimit is refused. The header has to include csignal and sys/resource.h itself. This file probably still includes them and may no longer need them, so that needs a look. Both test programs must still compile, and the existing full-disk cases here should behave the same with the shared class.